When saving colors or settings is refused because of the file name (no name given, a system folder, or the user answering No to overwriting), and likewise when Create is refused for its name, the user gets the message and nothing else. They then have to go find the Create tab and the file-name box themselves. After such a refusal, the window should switch to the Create tab and put keyboard focus in the file-name box, so the user can simply type a new name. Opening a settings file by dropping it should also behave like opening it through the dialog.

Right now `frmCreate::saveColors` compares the result against `SaveStatus::Saved`. In that enum, `Refused` covers both a failed name check and a No from the user. `saveSettings` only returns a bool, so it cannot tell a refused name apart from a write failure. Since the model cannot see which one happened, it cannot react to the name case. I'm giving both save functions a shared three-way `SaveOutcome` with `Saved`, `NameRefused` and `Failed`. Both form methods then go through one `saved` helper, which fires a name-refused hook and reports success. The command-line materials runner has to switch on the new enumerators, and the material-file test expectations need renaming.

`create()` needs the same treatment. When the run result's outcome is `RunOutcome::NameRefused` and the session is no longer running, I call the same hook. I check `running()` so the hook never fires while a run is still going. The hook is a plain callback, `onFileNameRefused`, rather than anything Qt-specific, which keeps the model free of widget code. MainWindow sets it to select the Create tab and focus the file-name box, and it clears the callback in its destructor so nothing calls into a dead window.

MainWindow also keeps its own copy of the open-settings logic for dropped files. I'm moving that into `frmCreate::openFile`, and `openSettings` will call it after the dialog. The drop path and the dialog path then share one rule: refuse while running, record the folder with `noteDialogResult`, mark the document saved on success. On the dialog path `noteDialogResult` is now called twice with the same path, which should be harmless, but that is worth confirming. Tests should pin down three things: a name refusal triggers the hook exactly once, a write failure does not trigger it, and `saveSettings` now returns `NameRefused` or `Failed` in the right cases.